If an earlier run stopped partway through writing a line to sitebook-pending.jsonl, the next entry kept there is appended straight onto that torn text. The two run together into one unparseable line, so a verified apply that was waiting is lost. Each new entry should start on its own line.

keepPendingEntry opens the pending file with O_WRONLY | O_APPEND | O_CREAT and writes the entry at the end. It assumes the file already ends in a newline. A fragment like {"cut short with no newline therefore swallows the next JSON line. My fix is to look at the file's last byte under the flock and write a newline first only when that byte is not one. The open has to become O_RDWR for that read; O_APPEND still sends every write to the end. Always writing a leading newline would also work, but it leaves blank lines in a well-formed file. Cutting off the torn tail would throw away bytes I cannot judge. An empty or new file has no last byte, so nothing should be added there.

In the test I seed the torn fragment while the holder connection keeps BEGIN EXCLUSIVE, which probably forces the entry into the pending file. Splitting on newlines should then give three parts. The fragment comes first, and the entry at index 1 parses with action "apply" and result "verified".